When reading a description stops at an entry line because its fields don't fit, the warning names the line and gives a general cause, but it doesn't say where on the line things went wrong or what was expected there. On a line like "coin 0,32 16X16" the user has to guess which part is at fault. I want an extra note at the exact line and column of the first thing no field accepts. It should quote briefly what stands there, or say the text ends there, and list what each field that got that far would have accepted. When the name is at fault, nothing changes.

Today `why_reading_stopped` fills a StopReport with the line, an excerpt and a cause string from `why_entry_line` or `why_sheet_line`. The caller prints a warning and one note at that line. When the cause is `messages::warn::cause_fields()`, the only way to find the fault is to read the line. So I'll add an optional FieldsStop (line, column, text) to the report. I'll fill it only when the cause equals `cause_fields()`. Comparing the cause string is cheap and leaves `why_entry_line` alone. A name at fault has its own cause, so it gets no column. The diagnostics caller then adds a `note_at` with the column when the field is present.

The locating work goes to `where_fields_stop(at, last)`, which gives the stopping position and a mask of what was expected. It scans to `last`, not to the line end, because a comment can carry an entry across a line end. So I can't take the column from the original line. I'll walk back from the stop to the previous line end to find that line's start. The line number is one plus `count_line_ends(first, line_start, last)`, and the column is one plus the byte offset. The quoted text runs from the stop to the next white character and goes through `excerpt_of`. I'll give `excerpt_of` a length parameter that defaults to the existing 40 and pass a shorter limit of 16 here, so it still never cuts inside a UTF-8 character. Passing `stop->at == last` lets the message say the text ends there rather than quote nothing.

A test should run a table of single-line cases and check column, found text and expected mask. The cases should cover a wrong size separator, a decimal point, an unclosed bracket, a stray flip letter, a comment between numbers, bad hex digits and a trailing comma. It should also check that a comment spanning a line end moves the note to the next line, that text ending mid-bracket is reported as the end, and that "my coin 16,0" gets no fields note.